The SSH link starts ssh with its own hand-written process-spawning code. That code sets up pipes, builds the argument vector, resets SIGPIPE for the child, calls posix_spawnp, and then calls kill and waitpid directly on a raw pid. The rest of the program probably starts and reaps children in its own way, so this is a second copy of delicate process handling that can drift. I want the SSH link to start, signal and reap ssh through the program's shared child-process facility, and to behave the same as it does now.

Today the file holds its own `spawn_piped`. It creates three O_CLOEXEC pipes and carefully closes whichever ones already exist if a later `pipe2` fails. It wires the child's ends onto stdin, stdout and stderr with spawn file actions, and asks posix_spawn to restore SIGPIPE's default, because the program itself ignores that signal. It then closes our copies of the child's ends and returns a `Spawned` holding the pid and our three descriptors. `Connection` stores the bare pid. `stop` and `refuse` send SIGTERM with `::kill`. `reap` polls `waitpid` with WNOHANG, treats either a match or a negative return as finished, and derives the exit status only when the child exited normally, using -1 otherwise. After 100 tries it sends SIGKILL.

None of this is specific to ssh. It is general child-process plumbing, and the project has, or is gaining, a `system/child_process.hpp` that offers `Child`, `spawn_child` with options for which streams to pipe, `signal_child` and `reap_if_ended`. Keeping a private copy here means two places must get pipe cleanup, signal defaults and exit-status decoding right. So I drop the local struct and function, along with the includes they needed (spawn.h, sys/wait.h) and the `environ` declaration, and call the shared helpers instead. I still need to confirm that `spawn_child` also resets SIGPIPE in the child and produces a useful "could not start" message in `problem`, since the unreachable-status path passes that text on.

I could instead keep a thin wrapper that returns a pid and continue calling `::kill` and `::waitpid`. That would leave the decoding of wait status here, and the shared `Child` type exists so that callers never handle a raw pid. Holding a `Child` in `Connection` lets a future change, such as starting children in their own process group, happen in one place. I add a comment at the call site saying ssh stays in the window's process group because it may prompt for a password on the terminal. That says out loud that I choose not to detach it.

Ownership of the descriptors needs care. The three `stream_descriptor`s take `started.in`, `started.out` and `started.err` and will close them. `Connection` also keeps a copy of the `Child`. If `Child` closes its descriptors on destruction, they would be closed twice. I need to check how `Child` treats its fds. At the least I mark on the member that its descriptors belong to the three streams, and make sure nothing else closes them.

In `reap`, the old code finished on `done < 0` with status -1, which covers the case where the pid was already reaped or waitpid failed. `reap_if_ended` must keep that: it should return a value, presumably -1, on error or on signal death, rather than `nullopt`. Otherwise the loop would keep polling forever after the SIGKILL at try 100. `stop` still sends SIGTERM only when there is a current connection that is not already ending, and `refuse` still signals once, guarded by `refused`.

Tests should pin several things. A command that cannot start must leave the link in Waiting with the Unreachable problem and a message. A child that exits normally must report its real exit code. A child killed by a signal must report -1. A child that ignores SIGTERM must be killed after the try limit, and the reap must then finish. Writing to a child that has closed its input must give an error, not a crash. Stopping the link must end the child and fail the pending requests with the "connection ... was closed" message.